The installer program has no embedded application manifest and no icon. As a result, Windows does not prompt for administrator rights before it starts, its dialogs are drawn with the old pre-version-6 common controls, and Explorer shows a generic executable icon. The built installer should ask for elevation, use common controls version 6 and carry its own icon, and it should keep running unattended under Wine.

The unattended installer tests already run the built program through RunInstaller with folders from PrepareInstallerFolders, and they check the files it installs and removes. None of them looks at the binary's resources, so a missing manifest or icon goes unnoticed. I am embedding a manifest, resource ID 1 of type 24 (RT_MANIFEST), and an icon group through the resource script and the build, which probably needs the resource compiler wired into the installer target. The manifest requests requireAdministrator and declares a dependency on Microsoft.Windows.Common-Controls version 6.0.0.0. Under Wine the elevation request does not block execution, so the existing run tests should keep passing. That still needs a check after the build change.

The new test loads the program named by QBLX_INSTALLER with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so no code in it runs. It reads the manifest bytes and searches them for the exact level attribute and the exact common-controls name/version pair. It also asserts that RT_GROUP_ICON ID 1 exists. I match on the attribute text rather than parsing the XML, to keep the test simple. The match depends on quoting and attribute order, so the manifest must keep name before version. If the level check fails, the test prints the manifest text to help diagnosis.